GroupEditDialog and CSettingDlg each carry their own copy of the same key handling that stops Return, Enter and Escape from closing the dialog. The behaviour should live in one shared place, so that both dialogs stay in step and any other dialog can reuse it.

Today GroupEditDialog::keyPressEvent and CSettingDlg::keyPressEvent contain identical switch statements. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape they accept the event and return, so QDialog never treats those keys as accept or reject. Every other key goes to QDialog::keyPressEvent. Having the logic twice is the whole problem: a fix or a new key added in one dialog can easily be missed in the other. I am moving the check into a small shared helper in a new app/dialog_keys.h, named SwallowEnterAndEscape. It accepts the event and returns true for those three keys. I chose a free function over a common QDialog base class because the two dialogs do not otherwise share a hierarchy, and a function only costs an include.

Each override then becomes a single line that forwards to QDialog::keyPressEvent only when the helper returns false, which keeps the old behaviour exactly. Both files need the new include. Other dialogs in the project may have the same switch and are worth a look. A test should check that Return, Enter and Escape are accepted and do not close the dialog. It should also check that some other key still reaches QDialog's default handling.